The dealer programming tool's command-line companion only prints help today. It needs real commands: decode and encode profile files, and validate a profile exactly as the windowed program opens it. Validating that way needs the installation (settings, model regions, profile rule script and schema) set up just as the windowed program does at startup. Both tools must agree on what a usable installation is, and neither may show dialogs in the command-line case.

Right now CTarnCPSApp::InitInstance does all the installation setup inline, after CheckConfiguration and before LoadLanguage. It calls app.Settings().LoadAll() and catches CTarnCPSException. It then probes DataProfile.js and DataProfile.xsd under GetInstallPath() plus "/profiletemplate/". It sets the region name from Settings().GetRegionName(), again catching the exception, and finally calls LoadModelRegions(app.RegionCodes()). Every caught exception becomes a qWarning plus ShowMessage(315), and every missing template becomes ShowMessage(315). A false return from LoadAll or LoadModelRegions just returns false. Because the steps are tied to ShowMessage and the GUI app object, the command-line validate command cannot reuse them.

I will move the dialog-free steps into a shared installation module under settings, which both binaries can link. The GUI keeps a thin LoadInstallation member that turns failures into ShowMessage(315). I reject copying the sequence into the CLI, since the two would drift apart. I also reject building CTarnCPSApp in the CLI, which would pull in QApplication. The QFile and CTarnCPSException includes then leave this file. The call order stays the same: configuration check, then installation, then language. I need to keep the silent-false paths apart from the message-315 paths, and check whether other callers depend on region setup happening there. Tests should pin down a few cases. A missing schema or rule script must fail. An exception from LoadAll or region lookup must fail without throwing. A complete installation must leave the region name and model regions loaded.